A panic currently just ends the client with exit code 2 and leaves nothing behind. There is no message telling the user what happened, no record of the situation, and the logs from the failed run are lost. With the full-screen display now in use, a panic can also leave the terminal in the display's modes. After a panic, the user should get their normal terminal back and see a short notice asking them to email panic.bin. They should find exactly one complete panic.bin containing the panic message and every log from the crashed run, with no stray files left behind.

Today `Panic` ignores its text and calls `_exit(2)`, and `RunPanicRelaunch` returns 0 without doing anything. The header already promises more: it says `Panic` records the situation, is callable from any thread, and only the first call records anything. The project also has what a report needs: the panic map writer and converter, the archive builder, the process's temp-file registry, and a detached spawn. I need to join these pieces together in this file.

I am splitting the work into two processes. The panicking process does as little as possible. It writes the map file from the panic text and the temp-file list, flushes all temp files so each log is complete, and spawns its own executable with `--panic`. For that spawn I use `platform::ExecutablePath()`, not argv[0], because argv[0] may be relative and the working directory may have changed. Before any of this it calls `ConsoleDisplay::RestoreTerminal()`. The display now probably really runs in full-screen mode, and the notice must land on the user's own screen. I leave the heavy work, converting the map, building the archive and deleting files, to the fresh relaunch, because the crashed process's state is not trustworthy.

Threads get a three-state atomic: 0 means no panic, 1 means the first caller is recording, 2 means recorded. The first caller wins a compare-exchange, records, and stores 2. Every later caller polls with `usleep(1000)` until the state reaches 2. That way nobody exits mid-record and cuts the report short, and there is always exactly one map and one relaunch. Everyone then calls `_exit(2)`.

The relaunch prints "Panicking..." and opens the map. If that fails it reports errno. If the message file cannot be created it also reports errno and closes the map. On success it converts the map into the message file and a list of records, closes both files, and removes the map. The archive is built in every case, even with nothing collected. Afterwards I remove each record's non-empty path, formatted from its wide string, free the list, and print the notice with the support address from the header.

The test should run an exercise binary that panics and check four things. The exit code is 2. Stderr is exactly "Panicking..." followed by the notice. The map file, the message file and the KVLOG logs in TMPDIR are all gone. panic.bin extracts with UTF-16LE names into the message file plus complete logs.